On an overseas account set, the currency list in System Settings can be saved with no settlement currency ticked, or with more than one. Receipts in a foreign currency then have nothing sound to convert against, and nobody is told until something goes wrong later. Pressing 确定 on an overseas set should refuse such a list, keep the dialog open on the exchange-rate tab, say which box to tick, and write nothing. A domestic set converts nothing and should save as before. New rows in the grid should also show the values they will be stored with.

Right now Button1Click goes straight into its save steps. Nothing checks the currency list in cdscurrency before the settings are written. For an overseas set (RadioGroup2 at TSystype::overseas) that means an empty list, or one with zero or two rows ticked as settlement currency, is accepted silently. The bill forms then have no settlement currency to convert into. A new row has a second problem: its isbalance and visibled fields start Null, so the check boxes show as indeterminate. That doesn't match what the row is stored with, which is "not settlement, visible".

I want the check to run before anything is written, so I'll put it at the top of Button1Click. On a fault it sets the modal result to mrNone, switches PageControl1 to TabSheet3, and shows the fault between "汇率设置：" and "设置没有保存！". The rules themselves should live in one shared function, currencylistfault, that takes a list of rows. The bill form's FormShow can then call it on the stored list through rmtDM->currencylist() and warn with the same wording. If I wrote a second copy of the check inside the form, the two copies would drift apart. So the form only collects rows and hands them over.

To collect the rows, I first post any pending insert or edit, so a row that was just typed is included. Then I walk the dataset and take cryname, tobalance, and the two flags, counting a Null flag as false. I save a bookmark before the walk and return to it afterwards so the grid's cursor doesn't move. I only go back to the bookmark when there were rows, because an empty dataset has nothing to return to. A domestic set skips the whole check and returns no fault. For the display problem, an OnNewRecord handler on cdscurrency sets isbalance to false and visibled to true, so the boxes show the real stored defaults.

Tests should cover these cases. An empty list on an overseas set is refused with the exact message, ModalResult stays mrNone, TabSheet3 is shown, and neither systemset nor the print ini is changed. Switching the same dialog to 国内 then saves with no messages. A list typed through the grid is refused with no settlement currency and with two, and accepted with exactly one; a foreign-currency receipt then posts at the converted amounts. The existing save test no longer needs to insert a currency row by hand, because it switches to domestic.